Failure reports today can only carry each kind's fixed text. They should be able to say what went wrong in the situation at hand, such as an empty file or no name typed. The command-runner test must keep pinning the exact bytes of the out-of-memory report as this reporting reworks.

The out-of-memory test in CommandRunnerTest builds its expected bytes by hand. It calls describe(FailureKind::NoMemoryForCommandBuffer), then composeReport with an empty FailureContext and kind.message as a string. The kind table now holds an optional Message id instead of literal text. composeReport is taking the statement, the file name and a report buffer as separate arguments. So the hand-built expectation no longer fits. Patching it to the new signature would copy the same composition logic the code under test uses. I'd rather compare against test::reportOf from support/test-host.h, which other tests use to write out expected reports. That means adding the include.

NoMemoryForCommandBuffer is a Generic kind, so the statement and file name should not appear in its report. Passing Statement::Open and an empty name is an arbitrary but harmless choice. I need to confirm that reportOf with no message argument falls back to the kind's own message. The existing check that stderr starts with "\r\nrun-time error F6772\r" stays, as does the empty stub log.